The main window today only lays itself out. Nothing restores its position, reads the options, builds the four players once the window first appears, or loads the history. Closing it saves nothing, so the desktop, options and history are lost. The program should bring the window fully to life at start-up and save everything when the window closes. That includes a close caused by a termination signal. If a save fails while a user is present, they should see why and the window should stay open so they can try again. Shutdown must not call back into a window that is already gone.

Right now TMainForm's constructor builds the widgets, sets up images, clear buttons, the popup menu and the lists, and selects TabItem1. The destructor is defaulted. Nothing fills AppHooks, creates the option store, subscribes to the message bus, makes players or history, or writes anything at close. The window is a shell. The program object probably needs a separate step that it calls right after construction.

I am adding FormCreate for that step and leaving the constructor as pure layout. The order inside FormCreate matters. Reading the options already writes debug lines, so AppHooks has to be filled first: DebugLine appends to Memo1 and scrolls to the end, and the popup, image and settings-tab hooks are set at the same time. Only after that do I record the start time, call InitAppPaths, build TOptions, and move the window to the saved left and top. FCreated marks that this step ran, so the destructor only tears down what was built.

The players cannot be made in FormCreate, because the video window is created after the main form. I make them on the first WindowActivate instead, caught in event() and guarded by FActivated. FormActivate sends "OnShown" over the message manager, and MessageHandler routes it to OnShown, probably so the work runs after activation handling rather than inside it. OnShown shows the video window and collects each panel's controls through PanelComponent, using the four browsers and the four clear buttons. It then creates four TYoutubeCtrl, loads them from the options, and creates the History. InitVideoCtrls throws if the video window is missing, and OnShown logs that error instead of letting it escape the event loop.

Saving belongs in closeEvent, not only in the destructor. Only at close can a failure be shown and the window kept open for another try. FormCloseQuery sets IsClosing, saves every player, stores the window positions, writes the options and saves the history, and it throws when a file cannot be written. If the close is attended, the error is logged, shown with ShowMessage, and the event is ignored. If a termination signal caused the close, SetClosingUnattended has been called, so the error is logged and the close goes ahead anyway. Nobody is there to answer a dialog.

FormDestroy clears FCreated first and unsubscribes from the bus so that no message reaches a half-freed form. It then frees the gate, the players and the controls, stores the positions, and deletes Options, which writes the file once more. After that it deletes History and frees the tag objects attached to ListView2's search results before clearing the list. Everything inside is wrapped in a catch-all, because a destructor must not throw. At the end I reset AppHooks, so later debug lines or popup calls no longer reach this object. ShowPopup and HidePopup do nothing once IsClosing is set. HidePopup also hides the colour dialog's base. SpeedButton2 clears the memo, and a click on PopupBase hides the popup. The header also needs the new members, and the program has to call FormCreate before creating the other windows.

Tests should check the following:
- A form that was never created destroys without touching anything.
- Repeated activation builds the players only once.
- A failing write keeps the window open when attended and lets it close when unattended.
- AppHooks is empty after destruction.
- The window position survives a restart.